Several benchmarks each carry their own copy of the code that reads the process's peak resident memory from /proc/self/status and resets it through /proc/self/clear_refs. The copies differ in small ways: what they return when the file cannot be read, the unit they report in, and how they parse the line. The photo book benchmark is one of them. The benchmarks should all measure peak memory the same way, from one shared place, so their numbers can be compared and a fix only has to be made once.

In the photo book benchmark, two file-local helpers sit in the anonymous namespace. resetPeakMemory writes "5" to /proc/self/clear_refs so that VmHWM starts again from the current resident size. peakMemoryMegabytes scans /proc/self/status for the "VmHWM:" line, parses the kilobyte value, divides by 1024, and returns 0 if the file cannot be opened. The rich text benchmark has nearly the same code. The store benchmark has a more general statusKilobytes(key) that returns -1 on failure, plus its own reset. I want a single header under common, ProcessMemory.h, that provides vesk::bench::resetPeakMemory and vesk::bench::statusKilobytes, with every benchmark calling those.

I'm moving the generic key-based reader into the shared header, not the megabyte-only one, because the store benchmark also reads other keys such as VmRSS. Each caller then converts kilobytes to megabytes itself by dividing by 1024.0. In the photo book loop the max becomes std::max(peak, double(bench::statusKilobytes("VmHWM:")) / 1024.0). One edge case changes behaviour. If the shared reader keeps the store version's -1 on failure, the old 0 fallback turns into a small negative value. Inside std::max against a peak that starts at zero, that can make no difference, but the starting value of peak still needs a look. Key matching should still find "VmHWM:" with its trailing colon, so the offset past the key has to be checked.

The rich text benchmark's peakMegabytes and resetPeak should delegate to the shared functions. resetPeak keeps its malloc_trim(0) call. The store benchmark drops its local copies and brings the shared names in with using-declarations. Because the header lives under common, the build probably needs that directory on the include path. A simple check is that BM_PhotoBook/20 and BM_PhotoBook/200 still report a positive, similar peak_mb.